When a player's connection drops, their seat is handed to the next person who connects. That wipes the player's place, and they cannot come back to it after a brief network hiccup. A dropped player's seat should be held for a while so the same name can log back in there. Until then, a newcomer should be seated elsewhere.

Right now, when a peer closes, the server frees its slot straight away. The Wire test APeersCloseIsCleanedUpOnce expects the disconnect broadcast and then sees "Bob", the next login, land in slot 2 with connected set. That is exactly what goes wrong for Ann: her seat goes to the first arrival. I want closed() to keep the seat reserved under the departed player's name for kSeatHoldMs, with the keep timer freeing it once that runs out. A login with the same name should get the seat back.

The wire test should pin down three things. After the close, keptFor(2) reports "Ann". The disconnect message still goes out exactly once. Bob, logging in meanwhile, ends up in slot 3 instead of taking over slot 2. The Roster tests need the same care. The one that reuses a freed slot with its score has to advance the clock past the hold first. The ones that reconnected through slot 2 should rejoin as Ann. The flood test should use carol's actual slot.